KitchenPass, the routine that refreshes the kitchen screen each period, is one long function. It refreshes the shown orders, drops orders that left the kitchen, adds new ones, places panels, updates the status and applies hall changes, all in one body that shares local lambdas and flags. That makes any step hard to read, review or change on its own. Please restructure it into clearly named steps that read as a short sequence. What the kitchen screen shows, when it plays sounds and what it reads from the database must stay exactly as they are now.

Today KitchenPass does everything inline. It gets the view, restarts the countdown, and reads the order keys once into a map. A local lambda, keyOf, looks up an order's place in that map. The function then refreshes the lines of the shown orders with one batched read. If ZakRZakK is not 2 it removes orders without a key and plays SoundOrderLeft. It reads the open orders, adds new ones and prunes the closed map into stillClosed before swapping it back. It focuses the input, and when something was added, a sound is pending or something was removed, it places panels for orders that lack one. It then shows the status and gauge and applies guest and waiter changes from the hall. The sections are already marked by comments, so the split points are clear.

My plan is to turn each commented section into its own function in the anonymous namespace. KitchenPass then reads as a short sequence of calls. The lambda becomes a free function, KeyOf, taking the key map explicitly, with an alias for the map type so the signatures stay readable. I prefer this to a class holding the pass state. The steps share only a few values: the key map, the open rows, the time P, the PassFlags and the view. Passing them as arguments makes each step's inputs plain. Each step fetches the S() and M() it needs itself, as the whole function did before.

The data flow has to survive the split exactly. The keys are read once and shared by the refresh, the removal and the panel placement. They are not re-read after new orders are added, which is why panel placement falls back to scanning the open rows by establishment, table and order for the id. The open rows must still be read after the removal and before the additions, and then passed to both AddNewOrders and PlaceNewPanels, not read twice. PassFlags is threaded by reference. The refresh can set withSound, panel placement sets changed, and the hall step gets it too. Removal and addition return their booleans so the caller keeps the same condition for placing panels. focusInput stays between the additions and the panel placement. The text message at the end stays in KitchenPass.

The public functions (SetKitchenView, KitchenViewInUse, InstallKitchenPass, RememberClosedKitchenOrder, ResetKitchenSync, KitchenStateShown, KitchenLineReady) move below the closed namespace, since the new helpers must sit inside it. PlaceNewPanels uses KitchenStateShown and KitchenLineReady, which will now be defined later in the file. That only compiles if they are declared beforehand, probably in the header. I need to check this, just as InstallKitchenPass already relies on a declaration of KitchenPass.

Edge cases stay as they were. With ZakRZakK equal to 2 nothing is removed and the step returns false. An order with no key in either the map or the open rows gets no panel. Lines are loaded from STOLB and stamped with P only when OcheredKuh is set. Rows with out-of-range table or order numbers are still skipped in the additions. The closed map keeps only places outside the current establishment and is still swapped in at the end of the additions.

A test should pin down the behaviour, not the structure. Use a fake KitchenView and controlled kitchen rows. An order that drops out of the keys is removed with the leave sound, unless ZakRZakK is 2. A new open order gets a panel only when it has a waiting, shown line. A closed place reappears only after a later change. The status and focus calls happen once per pass, in the same order as now.